The template import command still includes the SQLite header and decides what to tell the user by masking the raw SQLite result code off a data-layer error. It checks for interrupt, busy, locked, full, read-only, permission, can't-open, I/O error, too-big, no-memory, corrupt and not-a-database. This couples the wizard's wording to the engine, while the data layer is meant to hide it. The import should pick each message and the "cancelled" notice from the kind of failure the data layer reports. Every message the user sees today should stay the same.

Right now `ImportFailureText` switches on `error.sqliteCode() & 0xff`. Case 0 stands for the program's own refusal and returns the description as written. There is one Chinese message for each group of engine codes except busy and locked, which return the description, and a default that covers everything else. The catch block in `ImportTemplate` does the same masking to tell a cancel from a real failure. A cancel gets an info dialog, and anything else gets a warning prefixed with "无法导入模板：". That is the only reason `<sqlite3.h>` is included here. The same pattern shows up elsewhere, for example in `isHeldElsewhere` and in the bulk copy code, all reaching past the data layer.

The data layer's `Error` now exposes `kind()`, which returns a `dao::ErrorKind`. The groups I handle by hand map onto that enum directly. Busy and locked become `InUse`, read-only and permission become `Unwritable`, and corrupt and not-a-database become `Damaged`. I switch on the enum and drop the include. I could have kept the codes and moved the constants into a small header, but that would still tie the UI to SQLite's numbering.

I deliberately give the switch no `default`. `Other` breaks out, and the fallback message comes after the switch. That way, if a new kind is added, the compiler warns that it is unhandled, and the function still never falls off the end without returning. `Refused` keeps returning the description unchanged, as case 0 did. `InUse` still returns the description, because the data layer names the file that is held. The `TooBig` case still checks for "太大" in the description. The mapping from engine codes to kinds lives in `Error::kind()`, so I should check that it masks the extended codes the same way `& 0xff` did here. Otherwise, for example, an extended I/O error could land in `Other`.

Tests should build errors with the new `(description, ErrorKind)` constructor and check each message. Specifically, `Interrupted` should give the cancel text through the info path, not warn. `Refused` and `InUse` should echo the description. `TooBig` should keep a description containing "太大" and replace one that doesn't. `Other` should get the generic message.